The sources have drifted from the project's formatting conventions. Include blocks are not sorted by path. For example, "measure/QtFonts.h" sits among the "window/" headers, and "window/TermLabelWidget.h" comes before "window/PictureBox.h". Some statements run past the column limit while others are broken where they would fit on one line. Bring the main window source, and the other files that have drifted the same way, back to the house style so formatter runs stop producing noise. Behaviour must not change.

In the main window source, the include list after "session/Recording.h" is out of order. "measure/QtFonts.h" sits between "window/ProgramImages.h" and "window/SeriesListWidget.h", and "window/TermLabelWidget.h" is placed before "window/PictureBox.h". Sorted alphabetically, the measure header goes first in that group and TermLabelWidget moves down to sit before ViewColors. The setMinimumSize call in the constructor is too long for the column limit, so it should wrap after its first argument with the second aligned under it. The reverse holds for the onDoubleClick lambda in createList. It currently spans three lines but fits on one, so the formatter wants it collapsed. The onEnter lambda next to it stays multi-line because its parameter list makes it too long.

I'm doing this as a formatter-driven pass rather than hand-editing only the lines that bother me. The same drift shows up in other files: unsorted session, series and app headers, a misplaced QDateTime include, over-long ternaries, range-for initialiser lists and string literals. A formatter pass keeps them all consistent. Include order should be safe to change as long as each header is self-contained, and that is worth confirming by building. No test asserts on formatting. What matters is a clean build, existing tests still passing, and a second formatter run leaving the files unchanged.